When an account that used the old chat-appearance settings starts, a theme is made from them. It is not made once, though. The old settings stay in place and the new theme is not kept as current, so it is probably rebuilt on every start. Colour circles applied to themes are also lost if the client closes before they are sent to the server. The migration should run once, and pending colour changes should survive a restart.

Right now `containsCustomThemeInfo` treats a legacy key as present whenever its value is non-null. There is no way to forget those keys, so once a theme is made from them they still read as present on the next start. My plan is to have `clearCustomThemeInfo` write an empty value to each key in `kLegacyKeys`. That writes through the same table API `setValue` with the same key list, and I'm not assuming the table supports deleting a key. It also means the check has to become `isEmpty()` instead of `isNull()`. An empty-but-non-null value is exactly what a cleared key holds, and the old check would still count it as present.

Separately, I need one more stored value, `pending_theme_colors`, with a getter and setter that pass JSON bytes through untouched. The theme handler owns that format. The interface and the override declarations need the three new methods. The theme handler should save the current theme and then clear the legacy info after creating the default theme. A test should restart the account and check three things: `containsCustomThemeInfo` is false, the current theme's name is unchanged, and there is exactly one custom theme.